The self-play tool can only pit the existing novice and expert strategies against each other. There is now a stronger master-level computer that searches over the hidden dominoes, but self-play cannot run it on either seat. That means we cannot measure how it fares against expert or against itself, or how long its decisions take. Self-play should accept master as a level for the computer and for the simulated player. Master on the computer side should also imply expert. Each game's result should record how long the master decisions took, so that strength and speed can be judged together.

Right now the SelfPlay constructor sets PlayLevel from options.computerExpert and touches nothing else. The computer therefore plays expert or novice. On the player seat, act() picks the Set Domino with chooseSetDomino. takeTurn() builds a HandView and LineEnds inline and calls chooseAfterDraw or chooseMove, depending on drewThisTurn_. No path leads to the master search on either side, and nothing records how long decisions take.

For the computer seat, the game state already carries the level. ComputerPlayer::master() requires expert() as well as MasterLevel == True. So I set PlayLevel to True when either computerExpert or computerMaster is set, and MasterLevel from computerMaster alone. The computer already keeps its own timings when given a list, so I hand it result_.decisionMs through computer_.timeDecisions before Form_Activate. That way its first decisions are recorded too.

The player seat is driven by the tool itself, so it needs its own master path. I call masterSetDomino and masterMove on engine_.tableView(Seat::Player). That is the same seat-relative view the hint code uses, so the player's search sees only what that seat could see. The seed comes from playerRandom_, scaled the same way the computer scales engine_.random(). Self-play games stay reproducible, and the player's stream stays separate from the engine's. I time each call with std::clock and push the result into the same decisionMs list. I could have routed the player through ComputerPlayer's timed helper, but that helper sits in an anonymous namespace in another file. The few lines of timing here are simpler.

The move logic comes out of takeTurn into playerMove(), which returns std::optional<Move>. takeTurn can then stay indifferent to which strategy chose the move. On the master path, the chosen move is converted from its left flag to End::Left or End::Right, and "M" is used as the tag, matching ComputerPlayer::masterMove. When master returns nothing, playerMove returns nullopt, and takeTurn falls through to its existing draw or can't-play handling. Unlike the non-master branch, master does not look at drewThisTurn_. After drawing, it simply searches again with the new hand. That seems right, because chooseAfterDraw only exists as the simple strategy's follow-up. In the Set Domino phase, a master slot of 0 still leads to Outcome::Stuck, as before.

Since the new option fields, timeDecisions and decisionMs belong to the options and result types, the header and option parsing probably need matching changes. Those still need a look. Tests should check three things. First, that computerMaster sets both PlayLevel and MasterLevel. Second, that a game with playerMaster finishes without getting stuck and logs one decisionMs entry per master decision from either seat. Third, that two runs with the same seeds give identical games.